Several test fixtures set VIRDA_DRIVE by hand, each copying the same save-and-restore logic for the variable. One of them does not even restore a value that was there before; it simply unsets it. I want one shared way to point VIRDA_DRIVE at a directory for an object's lifetime and put back whatever was there afterwards, so fixtures stay short and consistent and tests no longer leak environment state into each other.

In this file, TakeoverDrive derives from takeover::testing::Installation. Its constructor reads VIRDA_DRIVE with getenv, remembers the old value and whether there was one, then calls setenv with root. Its destructor restores the old value or unsets the variable. The batch Installation in the batch test util repeats this code word for word. The takeover test's Drive is worse: it unsets unconditionally, so it loses any value that was set before. I am adding a ScopedEnv helper in common/scoped_env.h that does the save/set/restore once. Each fixture then holds it as a member, or in Drive's case derives from it.

Here TakeoverDrive can hold drive_env, built from root. That is fine because the base Installation, which owns root, is fully built before derived members. Teardown matches what happens now: the member is destroyed before the base destructor runs, so the variable is restored first. The batch Installation needs drive and dir declared before drive_env, which means the mkdtemp call has to move into a member initializer. The include of cstdlib can go, and ScopedEnv will probably arrive through batch_test_util.h. A test of the helper should pin down both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.